The window text catalogue goes by a generic name, `TextId` in "Texts.h". That is ambiguous next to other text tables, and `WithText` in the job-window helper header is typed against it. The window strings should have a clearly scoped identity under the shell namespace. The helper and every caller should use that identity and still compile and behave exactly as before.

Right now this helper header includes "Texts.h", and `WithText` takes a `TextId`. It looks the text up with `Text(id, language)` and, only when a text exists for that language, hands a UTF-8–converted QString to `apply`. The catalogue is moving to "WindowTexts.h" and its enum is becoming `shell::WindowTextId`. So the include and the parameter type here have to follow. I'm spelling it out as `shell::WindowTextId` in the header rather than adding a using-declaration, because a using in a header would leak into every includer. The callers in the job windows (FileWindow, FolderWindow) instead add `using shell::WindowTextId` inside their own namespace.

The lookup and the "does nothing without a text" behaviour stay untouched. Only the type changes. Elsewhere, WaitWindow, the job table's `JobRow::caption`, and `UiText`/`ShowError` need the same rename. Any remaining `TextId` users still need a look. The build itself is the main check. A test should confirm that `WithText` skips `apply` for a language without texts and passes the right string otherwise.